A state-variable filter whose cut-off and peak streams hold still still pays the full per-block set-up every block. It searches for segment points that cannot open. It also saves and restores the states of inactive lanes, including lanes 2 and 3, which the effect's slots never fill. That save and restore costs more than the rest of the set-up. The settled case should cost far less per block, and the output should stay the same.

A lane that sits a block out must still resume where it stopped. A lane that joins for the first time since a reset must start from the reset state.

Today `segment` always builds its search. It makes the cut-off and peak readers as local lambdas, works out the grid point and the moves, and only inside the `allConstant` branch does it check whether the segment in force already came from these values. `beginRun` then copies every stage's `low` and `band`, plus the output stage's state or previous point, for whatever `moves` asks. `endRun` writes the inactive lanes back. This happens whether or not those lanes ever held anything. For a settled filter with only lanes 0 and 1 in use, most of the block's set-up goes on work whose result is already known.

First I want a path that skips the search when nothing can open a segment. That needs four things: the filter is not `stale`, `valid` equals `active`, every active lane's cut-off and peak streams are flagged constant, and the current coefficients were computed from what those lanes read at the block's first sample. When all four hold, `segments[0]` is `current` stretched over the whole block and `streamPosition` moves on by n. The last condition is the same comparison the `allConstant` branch already makes. So I am moving the cut-off and peak readers out to free functions, `laneCutoff` and `lanePeak`. Both places can then share one `computedFrom` check and read the streams the same way: a NaN cut-off reads as 0, and the peak times its multiplier is kept within 0 and 1, with NaN reading as 0. The `valid != active` test matters. A lane coming back from sitting a block out must get its coefficients at once, not inherit neutral ones.

Second, the save and restore. I could special-case lanes 2 and 3, but that bakes the effect's use of the filter into the filter. Instead I am tracking a `kept` mask: the lanes filtered since the last reset. An inactive lane outside that mask holds only the reset state, so there is nothing to keep. When no inactive lane is in `kept`, `leftOutMoves` becomes a new `nothing` value. `beginRun` then saves nothing and `endRun` returns right after writing the output. `reset` clears `kept`.

The cost of this is that an idle lane that never ran no longer gets its state put back. A block can leave in it whatever it computed there. To cover that, a lane that joins (active but not yet in `kept`) has its `low` and `band` cleared at every stage before the block runs. Its output-stage lanes are set back to a default `OversampledClip::State` through `keepLanes`, with the mask `~joining`. Then the lane enters `kept`. The joining lane therefore starts from the reset state, as promised. `keepLanes` is a call on the output stage that I still need to confirm matches that meaning: keep the masked lanes and take the given state elsewhere.

There are edge cases. Right after a reset, `stale` is set, so the fast path cannot fire until a block has computed coefficients. A NaN cut-off compares as 0 on both sides, because `currentCutoff` stores what was read. `stages != currentStages` marks the filter stale, which also shuts the fast path. The `allConstant` branch stays as it was, except that it now calls `computedFrom` and checks the grid bounds first.

For the test, I add to the segmenting test. With constant flags set on steady streams, one block should keep lane 1's f equal to lane 0's. Then lane 1 sits out while lane 0's peak changes. When lane 1 comes back, its f must equal what it was before, which shows it got fresh coefficients rather than neutral ones carried on.